The one-time-code tests carry their own private helpers: a Base32 writer, since the code under test only reads Base32, and an RFC 6238 code computed with the toolkit's HMAC. Because these helpers sit in an anonymous namespace inside the TOTP test file, no other test can build a secret from known key bytes or predict the code for a given time without copying them. The tests should get that independent reference from one shared place. The TOTP tests should keep checking exactly what they check today, against the same reference behaviour.

Right now the TOTP test file has two helpers in its anonymous namespace. base32Encode turns bytes into RFC 4648 upper-case Base32 with '=' padding up to a multiple of eight characters. referenceCode writes the 30-second step count as an 8-byte big-endian counter, takes QMessageAuthenticationCode's SHA-1 HMAC of it, does dynamic truncation from the low nibble of the last byte, and zero-pads the value modulo 1000000 to six digits. codesAgreeWithReference, codesChangeAtStepBoundaries, longSecret and emptySecret all rely on them.

What bothers me is that they are written only for this file. Any other test that wants a secret from known key bytes, or the expected code at some time, would have to copy them. The copies would then drift, and the reference itself is what we trust, so that matters. I want these two functions in a small reference unit for the tests, grouped under ReferenceTotp, with base32(key) and code(key, time) keeping the same behaviour. This file then includes referencetotp.h and calls those in place of the local helpers. A namespace of free functions fits better than a class, because neither function holds any state.

I could also add an encoder to the Base32 helper under test. I won't. The reference is useful because it is separate from the production decoder and from generateTOTP. If both the encoding and the decoding came from the same code, a mistake could be made twice and not be caught. The reference also has to keep using the toolkit's HMAC and not the project's own hmac module, which the hmacVectors tests check separately.

The moved code has to stay exact, because the tests depend on small details. The encoder must pad a trailing partial group and fill to a multiple of eight. longSecret takes the left 300 characters of the encoding of 190 bytes and expects 187 decoded bytes. That only works if the encoder emits the characters in the same order as before. The key lengths that codesAgreeWithReference tries go past the HMAC's 64-byte block, so the reference must use the key directly and let the toolkit hash long keys. The empty key must still give a valid code for emptySecret. Times come from a random value modulo 4102444800, and the step division uses qint64 before the cast to quint64, so that arithmetic has to be kept as it is.

Elsewhere, the new header and source file must be part of the test target in the build setup, and I still need to check how the test executables are put together there. The file may still use QMessageAuthenticationCode directly in its HMAC vector tests, so I'll keep that include unless nothing needs it. randomBytes stays local. The header comment should now say the reference belongs to the tests, not that it is computed in this file.

No new test is needed. The existing ones should pass unchanged against the shared reference, so the RFC vectors, the step-boundary checks, the long secret and the empty secret together show that nothing changed in the move. If another test starts using the reference, the RFC vector cases here still tie it to known answers.